The output format travels as a plain int between the settings and the convert and watch command-line options, with -1 and out-of-range indices as special cases. Any int can slip in where a format is expected. The format should be a proper type, and "no --format given" should be stated explicitly.

Today `FormatOptions::format` is an int where -1 means "use the stored PageIndex", and `FormatName(int)` maps an index to the name --format takes. On the settings side, `OutputFormat` is an unscoped enum that converts to int freely. `PresetCount` and `PresetItems` take an int and must return 0 or an empty list for anything outside 0 to 5. The cause is that the int carries no meaning, so every consumer has to guard against garbage. I want a scoped `OutputFormat` in a small shared header that both the settings code and this CLI header include. Then `FormatOptions` holds `std::optional<OutputFormat>`, which says "not given" directly instead of through a sentinel. The format's name probably belongs beside the type too, so `FormatName` leaves the cli namespace.

`preset` stays an int with -1, since a list position really is numeric. The convert and watch callers that compared `format` against -1 must now test `has_value()` instead. Tests should pin down three cases: "--format mp4" yields `OutputFormat::MP4`, leaving the option out gives an empty optional, and an unknown name sets `failed`.